Right now only two things can see what the output takes: the level meter and the null output's WAV capture, and each is wired to it in its own way. Stream outputs need their own rings of the final mix so they can read it on their own threads, and these rings must outlive BASS_Free and BASS_Init. There are two more requirements. Captured audio should be fully in the file when the library is freed. It should also be in the file before an end sync fires.

Today Output::receive feeds the LevelMeter directly. The null loop appends to capture_ by hand after receive, and it keeps running while idle only when capture_ exists. A third consumer, such as a stream output's ring, would need a third special case. I want one place, the tap, that receive delivers to. The meter, the capture's ring and each stream ring attach to it. A consumer is attached either as wanting every frame (the capture, stream rings) or not (the meter). The null loop then stops asking about capture_. It uses tap_.continuous() to decide whether to run through silence. When unpaced, it uses tap_.roomFor(period) so that a full ring makes it wait instead of dropping sound. I'm not having the capture write on the output thread. It fills a ring, and flushCapture writes it out from other threads: at close, and from the sync thread before end syncs fire.

The capture-selection logic moves into setCapture. It must detach the old ring before resetting capture_, and it must keep the same file when reopened with the same path and rate. Member order matters: tap_ is declared before meter_ and capture_, so it outlives them. The destructor also detaches them explicitly. Library gets createTap, tap and freeTap, and createTap raises the playing signal so an idle null output wakes up. Tests should check a few things. A capture with a slow flusher must lose no frames. End syncs must see the file already holding the audio. An idle null output with a tap attached must keep producing silence. A tap must survive BASS_Free.